The code no longer matches the project's formatting rules. Across the sources and tests, the layout drifts from what the formatter produces: trailing comments on struct members sit in uneven columns, long declarations wrap at different widths, and includes are grouped or ordered inconsistently. I want the whole tree brought to the formatter's output so it passes a format check and future diffs show only real edits.

In this header, the trailing comments on the members of sMapOptions and sDriveMap are hand-aligned and do not follow the formatter's rule of a fixed gap after the longest member in the group. The NearestRecord declaration also wraps earlier than the configured column limit allows. The other files have the same kind of drift: constructor initializer lists that the formatter puts one per line, a lower_bound call with a lambda that it re-breaks, conditions and signatures that fit on fewer lines, and include blocks it reorders. No behaviour needs to change. The cleanest fix is to run the formatter over every file rather than edit by hand, which would miss places or create new inconsistencies.

The only risks come from the mechanical edits. Reordered includes can expose a header that does not include what it uses, so the build must still pass. Functions that change only in layout, such as the NearestRecord declaration and its definition, must keep the same parameter types so their signatures still match. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.